When a port in the program is mapped to something that is not a serial device, opening it gives a misleading error. This happens when the path is a folder or an ordinary file. The failure reads like the port is busy or could not be opened, so the user goes looking for another program holding the line. The user should instead be told plainly that the path is not a serial device. The case should also be covered by the serial-open tests, alongside the missing-path and /dev/null cases.

Today QtSerial::Impl::openDevice resolves the port's path and returns kSerialNoSuchPort only when nothing is there. Anything that exists goes straight into a QSerialPort. A folder or a plain text file then fails inside Qt in ways that read like a port in use. The test RefusesWhatCannotBeOpened already covers a missing path on port 6 and /dev/null on port 7, which exists but is no serial line and is allowed to end in kSerialOpenFailed or kSerialBadSettings. Nothing distinguishes a path that is plainly the wrong kind of file.

I'll check the path with std::filesystem::status, using the error_code overload so it cannot throw. If the path exists and is not a character file, openDevice returns a new kSerialNotADevice before building any QSerialPort. A status error falls through to the existing open path rather than inventing a verdict. Testing character files specifically keeps /dev/null passing this check, so port 7's expectations stay as they are. kSerialNotADevice has to be added next to the other serial result codes, and errorString needs a message for it containing "not a serial device".

In the test I'll use ::testing::TempDir() as the folder case on QUILM_PORT8. For QUILM_PORT9 I'll write a small text file there. Both rows expect exactly kSerialNotADevice with default settings. I'll also assert that the error text contains "not a serial device". Cleanup unsets both variables and removes the file with std::remove, which needs <cstdio>. The existing bad-settings rows on port 6 still hit a missing path and should keep giving kSerialBadSettings. That probably depends on settings being validated before the path, which I should confirm.